Test fixtures call `unlock()` and `close_all()` and discard what they return. If a flush or close fails while a test is setting up its data, the test goes on to read a file that may be incomplete. These failures should be reported at the point where they happen.

Across the test suite, setup code writes rows through a Workspace and its areas, then calls `unlock()` and `close_all()` as bare statements. In one helper `delete_row()` is also called bare. In the oracle tests, the dbfread comparison and the index_dump run then read the files on disk. If closing or unlocking fails, nothing records it, and the later mismatch points at the reader instead of at the writer. Since these calls report failure, the tests should check the result.

I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. Several of these calls sit inside void helpers, and a failed close should be reported without cutting off the rest of the test. In the index_dump oracle test the order stays the same: the count check runs, then `close_all()`, then the external tool. The same pattern is needed in every file that discards these results.